The SQL pattern predicates (LIKE and SIMILAR) still keep their operand expressions as raw owning pointers that are freed by hand. Sibling predicate and term nodes have already moved to owned-pointer fields, and the shared base these classes build on is moving the same way, so this code needs to compile and behave the same on top of owned members. This file also keeps its own private copy of the "is this a BLOB field type" check, which can drift from the engine's shared definition. Fold it into the common helper so blob subjects are always classified the same way everywhere.

Right now the LIKE and SIMILAR predicate code reaches FSimpleExp, FPatternExp, FEscapeExp and the cached FArgExpression as if they were plain TnxSqlSimpleExpression pointers. It passes them straight to TnxSqlStaticFold::Add, NodesIdentical, nxSqlCloneChild, HasParameter and the stream writers, and it assigns the result of likeStringExpression directly into FArgExpression. Once those members become owned wrappers, these call sites break, because the callees want raw, non-owning pointers. The simple predicate and term code has already been changed in this direction: predReplace takes a TnxOwned<T>& and resets it, and FactorList holds owned factors.

The fix in each place is mechanical. Where a callee only looks at a node, I pass .get(). That covers the static fold, Traverse's initializer list, CopyOperands, SameOperands, Equals, SaveToStream for both LIKE and SIMILAR, HasParameter in RequiresTableScan, and the clone source in Assign. FArgExpression is different because this node owns it. The freshly built expression from likeStringExpression goes in through reset(), so ownership is explicit. The out-parameter ArgExpression gets FArgExpression.get(), a borrowed view that the caller must not free. I leave bool tests like `if (FEscapeExp ...)` and `!FArgExpression` as they are, since owned wrappers probably convert to bool. I should confirm that for TnxOwned. The `->` dereferences also stay. SetSimpleExp and the other setters still take raw pointers from nxSqlCloneChild and nxSqlReadNodeAs, so those call sites are fine if the setters adopt ownership internally. That is worth a quick look in the header.

I could instead have given the setters and helpers overloads that accept owned wrappers. That would spread ownership types into APIs that only need to observe a node, and it would differ from what the other predicate files already do. Keeping owners at the member level and borrowed raw pointers everywhere else is the smaller and more consistent choice.

The blob check is a separate but related cleanup. likeIsBlobType lists nxtBlob, nxtBlobMemo, nxtBlobGraphic and nxtBlobWideMemo. That is the same four-type test the dataset code carries as blobIsEngineBlobType, and that copy is being replaced with nxFieldTypeIn(..., nxBlobFieldTypes). I use the same shared call in CheckSubjectType, so a blob subject still makes the pattern match against nxtNullString. This assumes nxBlobFieldTypes holds exactly those four types. I should check its definition, because adding or dropping a type there would quietly change which subjects LIKE accepts and which ones raise the type error. likeIsTextType stays local, since no shared text-type set is involved here.

Edge cases are mostly about ownership. FArgExpression is built lazily in IsRelationTo and handed out repeatedly, so the caller must keep treating ArgExpression as borrowed. If any caller used to free it, that would now be a double free, and I need to check the callers of IsRelationTo. EscapeOperand() already returns a raw pointer, so it mixes cleanly into the initializer list next to the .get() calls. Null escape or pattern operands still flow through the existing `if (e)` guard in Traverse, and a null escape operand still flows through WriteNodeOpt.

Tests should pin down behaviour rather than structure. Run LIKE with and without ESCAPE, NOT LIKE, and case-insensitive LIKE. Check that a prefix pattern still turns into a begins-with relation and that a full literal pattern turns into equality. Clone and Assign should produce nodes that compare Equal to their source. A save-then-load round trip of LIKE and SIMILAR should reproduce the same ToString. LIKE against each blob type should still type-check, and LIKE against a numeric field should still raise the type error. Running under a leak or sanitizer build would confirm there are no double frees or leaks after the ownership change.